The report input page's "reset every form" entry point has an unclear name, `CXClassTabChange`, and the generate-report handler is `RZB_Now_ReportClick`. Callers and tests read poorly. Give both plain names that say what they do, so the code reads clearly, and keep behaviour identical.

Today, after `setTab` a caller must call `TReportInputPage::CXClassTabChange`. The constructor calls it too. It runs `setAllHints`, `collapseAll` and re-ticks defaults such as `orKeyword`. The header comment already calls it "empties and collapses every form". The name does not say that, so I am renaming it `resetForms`. The report forms' `RZB_Now_ReportClick` becomes `generateReport`. This is a pure rename with no change to the body. I prefer it to an alias or wrapper because keeping two names would keep the confusing one alive.

Every call site has to move together: the constructor, the setTab doc comment, the view's `selectForm` and generate-button lambda, and the test fixtures' `choose`, `fill`, `press` and `generate` helpers. That includes this input-page test, which builds fresh pages and calls the reset directly. The existing tests on options-panel visibility by tab and expansion should pass unchanged. That is what pins down that behaviour is preserved.